A folder in the tree that grants read permission but not search (execute) permission comes back as empty when the tree is listed, even though its names can be read. Such a folder should show its entries like any other. An entry whose kind cannot be determined should be counted as a file when its name looks like a source, matching how the flat listing treats names.

Today `FolderTreeReader::List` opens the folder through `m_handles->OpenFolder` and then opens a second descriptor with `openat(folderFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, so that the directory stream has a descriptor it can own and the open one keeps its position. Resolving "." inside the folder needs search permission. A folder that can be read but not entered lacks that permission, so the `openat` fails and the function returns an empty `level`. I will duplicate the existing descriptor with `fcntl(folderFd, F_DUPFD_CLOEXEC, 0)` instead. That needs no permission on the folder, and the result can still be handed to `fdopendir` and closed by `DirCloser`. The catch is that a duplicate shares its file offset with `folderFd`. If anything has already read from that descriptor, the stream would start partway through, so I call `rewinddir` straight after `fdopendir`. I should still check whether `OpenFolder` opens such a folder at all, since it probably uses `O_RDONLY` and not `O_PATH`.

Inside a folder like this, `fstatat` in `IsFolderBehindLink` and any other lookup will fail. An entry reported as `DT_UNKNOWN` therefore cannot be classified. I will document in `AddEntry` that such an entry is taken as a file when its name matches the extensions, and that a folder hidden among them would have listed as empty anyway. `AddEntry` itself still needs a look to confirm that its fallback really does this. A test should make a mode-0644 folder holding a few source files, list it, and expect those names to appear. A second test should list the same folder twice through one handle and expect the full result both times.